Locate Windiff always opens a file dialog, even when this machine already has diff programs installed that the app knows how to start. Users have to browse to the executable by hand. The command should first offer the known diff programs it finds on this system, and open the file dialog only if the user wants to browse or none are found. A program picked from that offer should bring its own arguments and short-name setting.

At present LocateWindiffClick runs the LocWindiff open dialog and hands the chosen path to UseProgram. UseProgram stores the path and looks up KnownProgramAt(path) to pick the arguments, falling back to kDefaultDiffArguments when the path is unknown. Nothing checks which known programs are already installed, so the user always browses. FindKnownPrograms can already return what is present, each entry carrying a path and its table entry. So I call it first. If it returns anything, I build a list of name/path offers and ask the view through a new RunLocateChoice. Cancel ends the command. Program, with an index in range, takes that entry's path and its KnownProgram directly, so no second lookup by path is needed. Anything else, including an index out of range, falls through to the file dialog. That dialog also opens at once when nothing is found. After browsing I still call KnownProgramAt on the path.

Passing the KnownProgram into UseProgram, rather than looking it up by path inside, keeps the chosen entry exact. This needs a new view method on both front ends, the Qt and Win32 main windows, and fake views in the tests. Tests should pin down several cases. With nothing found, the file dialog opens and no offer is made. Cancel saves nothing. Choosing an entry sets its path and arguments. Choosing to browse opens the dialog.